In the card structure dialog, the row labels ("Zeile 3", "Zeile 28", and so on) are not given a stable width. When paging from page to page, the line edits may shift sideways as the labels change, and longer labels may be cut off. Every label should show whole on every page, and the edits should stay in one place while paging.

Right now the grid in CCardStructureDlg places m_rowLabels in column 0 and m_lineEdits in column 1. Nothing reserves room for the widest text that column can hold. The labels are reused across pages, so the column probably sizes itself to whatever text is on the current page. Going from single-digit to two-digit line numbers then moves the edits, and a label can be clipped. My fix is to give column 0 a minimum width, via setColumnMinimumWidth, taken from the font metrics of the widest possible text. I compare the name and telephone labels with FieldLabelLine formatted for the last line number, 6 * kPages - 5 + kLinesPerPage - 1. Digits differ in width, so I also measure "Zeile 20" to "Zeile 29" and take the maximum, plus a small margin. That is cheaper than measuring every page's labels, and more robust than a fixed pixel width across languages and fonts.

The existing paging test should treat the line edits as fixed widgets whose geometry must not change. It should also check, on each page, that every row label is at least as wide as its text's horizontal advance. The test needs dialog.Edit/Label access and kLinesPerPage.